The simulated audio device in the test harness queues the silence from a feed plan before that plan's frames. Real devices play the fed frames first and then any padding silence. Because of this, click detection and queue contents come out wrong. The device should append frames first and then silence, so that click counting reflects what would actually be heard.

Right now `Device::write` checks for a click using `lastEndedFaded`, then appends `plan.silence` zeros, and only after that appends `frames` and updates `lastEndedFaded` from `plan.fadeOut`. That order is backwards. The silence in a plan follows the frames of that same plan, so the click check is looking at whether the *previous* write ended faded. It should be looking at the sound that was just written. A plan with frames that fade out and then pad with silence is counted as a click whenever the prior write ended abruptly. A plan with abrupt frames followed by silence is missed.

The fix is to reorder the write: insert the frames first, then update `lastEndedFaded` when `plan.frames > 0`, then run the click check and append the silence. When a plan has no frames, `lastEndedFaded` keeps its earlier value, so silence-only writes still judge against the last real sound. `silenceWritten` accounting doesn't change.

A test should feed frames with a fade-out plus silence after an abrupt previous write and expect no click. It should also feed abrupt frames plus silence and expect exactly one. Existing tests that count clicks probably assumed the old order and need a look.